Two behaviours differ from what VCL-style code expects. A single-line edit that gets focus should select its whole text, as an auto-select edit does. An immediate `BeginDrag(true)` should work off a real left-button press, anchored at the press point, instead of starting from no recorded mouse-down. The existing tests need to keep passing once both work this way.

The edit-actions test focuses the edit and then checks what select-all, copy and the other edit actions do and when they are enabled. Once focusing selects the whole text, the selection before those checks is no longer empty, so enablement and copy results would change for reasons unrelated to the actions. I clear it with `SetSelLength(0)` right after the focus assertion, so the test keeps starting from a caret with nothing selected. That is better than disabling auto-select in the test, which would stop the test from covering the real default.

In the drag test, `BeginDrag(true)` is called twice after a first drag has already finished. The drag code will probably now rely on a recorded left-button press, for capture and for the start point. I send `WM_LBUTTONDOWN` at {20, 20} with `MK_LBUTTON` before each of those calls, which matches how a user really starts a drag. The expected event logs stay as they are: "source start" then "source end nothing" over the refusing control, and the escape-cancel case after it. The test should still show that a control without `OnDragOver` refuses the drop, and that nothing else changes.